The Oculus import refuses a whole exam when the birth date in EXPORT.CSV cannot be read, even when the patient is already in the database and that date would never be used. A known patient should get the exam regardless. The birth date should only be checked, and only cause a refusal, when a new patient is being created. The Oculus files should also face the same size check the other importers are getting, so an oversized EXPORT.CSV, CORNEA or CURVAT file is turned away before it is read, digested or copied.

Right now `ImportOculusExam` calls `ConvertOculusDates` before it builds anything. That function parses the exam date and the birth date together, and it fails if either one is bad. The birth date is only ever written into `p.DOB` inside `FillNewPatient`, so the up-front check refuses an import over a value that a matching existing patient never reads. The comment "Both dates are checked before the database is touched" describes this on purpose. The header makes the same promise that all refusals come before the database is touched. That ordering is now the thing I want to give up for the birth date alone.

My plan is to split the two dates. The exam date stays an early refusal through `ParseDateText`, with the message text unchanged, because every exam needs it. The birth date parse moves into the `FillNewPatient` lambda, which returns false with the same message when the text is not a date. This relies on `FillNewPatient` having a bool result that the shared import code honours. The Zeiss importer is being reshaped the same way, but I still need to check that the frame really stops on false and writes nothing half-done. Once nothing calls `ConvertOculusDates`, I delete it, along with its declaration and the `Date.h` include in the header. I also reword the header comment to say the birth date is read only for a new patient. I considered keeping `ConvertOculusDates` and calling it from inside the lambda, but it would parse the exam date a second time, so inlining the birth-date half is cleaner.

The size check belongs on all three files. I check EXPORT.CSV after `IsRegularFile` and before `ReadOculusExportList`. I check CORNEA and CURVAT after their `IsRegularFile` tests and before `DigestFile`, so no large file is hashed or copied. These failures fit with the other silent `return`s. Whether `ExportSizeAccepted` itself tells the user something is its own business, and I should confirm it does.

The shared import structure is changing too. The per-copy third field and `SeenIfStored` go away, so `Copies` becomes plain pairs of source and stored name: identity + ".COR" and identity + ".CRV". I need to look at how the frame now decides an exam is already stored, since that logic probably moved there. `SourceId` still includes the raw birth text after `MatchSystemDateSeparator`. So an unparsable birth date still feeds the identity match, which is what lets a known patient be found despite it.

For tests, I want four cases. First, an export with an unreadable birth date for an already-known patient imports the exam and leaves the stored DOB untouched. Second, the same export for an unknown patient is refused with the birth-date message and creates neither a patient nor an exam. Third, an empty birth text still gives `NotGiven`. Fourth, a bad exam date is refused before anything happens. Oversized EXPORT.CSV, CORNEA or CURVAT files should each stop the import with nothing stored.